The configuration dialog and the SYNOP message window open at a fixed desktop size in the middle of the primary screen. On small panel displays, such as 800×480 or 1024×600, their lower part falls off the screen and the Save and Cancel buttons cannot be reached. Both windows should fit whatever screen they open on, with every button in sight. The schedule tabs should all stay readable. The folder chooser for the export path also opens with no useful starting point on Linux. It should start in the folder chosen before, or else in the user's home folder.

Today the TConfigForm constructor calls resize(942, 596) and then centres the dialog on the primary screen's available geometry. Nothing checks whether that geometry can hold it. The layout is a single QGridLayout on the dialog. PageControl1 and Panel2 share row 0 and the button panel Panel1 spans row 1. When the screen is shorter than the dialog, the window manager either clips it or pushes it off the edge, and Panel1 goes with it. TSynopMsgForm is worse off, because setFixedSize and MSWindowsFixedSizeDialogHint pin it to its design size and it cannot shrink at all. On an 800×480 panel neither window can be confirmed or dismissed in the normal way.

The sizing and placement logic is the same for both windows, so it belongs in one shared helper, placeOnScreen in a window_placement unit. It takes the window and its usual size, which I will keep as TConfigForm::kWidth/kHeight and TSynopMsgForm::kWidth/kHeight. It gives the usual size where that fits and clamps it into the available screen otherwise. I want a second entry point, placeWindow, that takes an explicit screen rectangle so tests can simulate each screen size. I considered just calling setMaximumSize from the screen. That only moves the problem: the content would still refuse to compress and the buttons would be squeezed out.

So the configuration dialog needs content that can give up space. The pages and the option column go into a widget inside a frameless, widget-resizable QScrollArea. The button panel sits under that area in a QVBoxLayout, so the buttons are laid out outside the scroll region and stay visible. The scroll area takes the stretch. PageControl1 gets a minimum width (kPagesMinimumWidth) so the tree pages never shrink to nothing next to Panel2. Panel2's 230 becomes a named kOptionsWidth. The SYNOP window already has a QPlainTextEdit that scrolls itself, so dropping the fixed size and using the helper is enough there.

The narrower dialog creates a second problem. There are nine schedule captions beside the option column, and at small widths the QTabBar would hide some of them behind scroll arrows. I will tighten the tab padding. I will also add fitTabCaptions, which sets the full captions and, if the tab bar's size hint is wider than PageControl1, drops the leading "FAX " from those that have it. It has to run on show and on every resize, since the dialog can be resized and the full captions should return when there is room. One consequence follows: PageControl1Change currently copies tabText into DelayGroupBox's title, which would then show the shortened text. The full caption has to come from the page table instead, through a new configPageCaption next to configTreeColour. Both will share one clamped pageInfo lookup.

The export path chooser gets a starting folder. If the current ExportPathEdit text is an existing directory it starts there, otherwise it starts at QDir::homePath(). This means the chooser interface has to accept a start path, and the test double probably needs to record it as folderStart. The existing checks stay as they are: a non-directory result reverts to the previous text, and so does a path that SetExportPath rejects.

The tests should pin this down. For the 800×480, 1024×600 and 1920×1080 screens, both dialogs must fit within the screen. At 1080 they must open at exactly their usual size. Every QPushButton must lie within the dialog's rect. At the usual size every configuration tab must be fully shown. Another test checks that clicking ExportPathButton with no folder set starts the chooser in the home directory.